The video size option and the picture size option each parse "WIDTHxHEIGHT" text with their own code, so the two could drift apart in what they accept. The video size should be read by the same rule as picture sizes, keeping its own bounds and its even-side requirement, so both behave alike.

Today ParseVideoSize finds the first 'x' and runs ParseSide on each half. ParseSide uses std::from_chars and accepts a side only when the whole half is consumed, the value lies between MinVideoSide (16) and MaxVideoSide, and it is even. That means text with no 'x', an empty side, trailing junk, or a second 'x' (for example "16x16x16", where the height half stops at the extra 'x') is rejected. The picture code in picture.h, which this file already includes, solves the same problem. Keeping two parsers means two sets of edge cases to keep in step.

So ParseVideoSize becomes a single call to ParsePictureSize, passing MinVideoSide, MaxVideoSide and true for the even-side rule. ParseSide and the charconv include then go. I still need to check that the shared parser matches the old strictness: full consumption, no sign, a single separator and inclusive bounds. Tests should cover an odd side, 14 against 16, a side above MaxVideoSide, a missing 'x', a trailing suffix, an extra 'x', and a plain valid size.